The benchmark sources are not laid out the way the project's formatter would lay them out. Long initializer lists and long call argument lists are packed onto a few wide lines, and a formatting check or a later format-on-save pass would churn these files. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In this benchmark, the kStocks table of five code/name pairs is crammed onto two lines. The range-for in parent() that copies config, Qss and resource files into the QTemporaryDir wraps its braced list of paths mid-sequence. That differs from what the configured formatter produces. In the other benchmark file, the BenchStock table and the long snprintf call with the raw JSON format string have the same problem. The cause is only layout, so the fix is to lay these out the way the formatter would. That means one initializer element per line for the stock tables, and for the loop a break after the colon so the path list sits on its own continuation lines. I am not hand-tuning these, because the point is that rerunning the formatter leaves them untouched.

Nothing semantic may move. The stock codes, names, the list of seven copied paths, its order, and the error message on a failed copy all stay identical. The build and the existing benchmark runs should behave exactly as before. The real check is that the formatter's dry run reports no diff for these files.